The readability check for captions gives wrong answers when Qt scales the window, for example at larger text sizes with whole-number scale factors. The text's ink box is in logical pixels, but the window screenshot is in device pixels, so the check samples the wrong region. Captions should be judged correctly at any scale.

Today `unreadable` takes the ink rectangle from `visibleInWindow(w, t.ink)`, which is in the window's logical coordinates. It intersects that rectangle straight with `shot.rect()`. The grabbed QImage holds the window's device pixels, though. At a device pixel ratio above one, the box sits up and to the left of where the real text lies, and the colour count that follows is taken from the wrong pixels. I will scale the box by `shot.devicePixelRatio()` before clipping it to the image.

Device ratios can be fractional, so I floor the left and top edges. For the right and bottom I use the exclusive edge (right + 1, bottom + 1), ceil it, and step back one pixel. That way the scaled box covers every device pixel the logical box touches and never cuts off a partly covered edge. The clip to the image and the 2-pixel minimum size stay as they are. The box stays the same at ratio one, because floor and ceil change nothing there. The new per-process text-size runs probably exercise this: 110, 120 and 144 DPI, with scaling either off or rounded. They should confirm that the form tests pass with exactly 5 passing at each size.